When the crash handler's report gets stuck, the process never ends. This happens when the report waits on the dynamic loader's lock held by a thread that will never run again, or on a stalled disk. A crashed service then hangs instead of dying, and supervisors never see it fail. The report should be given up after a bounded time, default ten seconds. The process should still die by its original signal. Callers need a way to set this limit, with 0 meaning no limit. Separately, the register dump lacks the DS, SS and ES segment registers, and they should be reported too.

Today `OnSignal` records the fault and fills registers with `FillRegisters`. It then runs `FillCommon` and calls the user handler, and only after that does `DieBy(signal_number)` run. `OnTerminate` follows the same order. Nothing bounds how long those middle steps take. If the handler blocks forever, or if `FillCommon` blocks while asking the loader about modules, `DieBy` is never reached. `SecondFault` covers a report that faults itself. It does nothing for one that just stops making progress.

A watchdog thread is not an option here, because I can't start a thread from inside a signal handler. `timer_create` would work but adds setup for no gain. `alarm` is async-signal-safe, takes one call, and the process is about to die anyway, so replacing any alarm the program had set does no harm. My plan is to install a `SIGALRM` action whose handler calls `DieBy` with `g_first_signal`, or `SIGABRT` when no signal started the report, as on the terminate path. It needs `SA_ONSTACK` because the original fault may have been a stack overflow, and the alarm handler must not run on the exhausted stack. I also explicitly unblock `SIGALRM` with `pthread_sigmask`. The signal mask inside the crash handler probably includes it, and I don't want to depend on that.

Arming has to happen before `FillCommon`, since that step can itself hang on the loader. In `OnSignal` I arm right after the registers and the stack-overflow flag are set. In `OnTerminate` I arm after `g_info` is reset and before the exception type is looked up. The limit lives in an atomic `g_time_limit` set by a public `SetReportTimeLimit`. Its default, `kDefaultReportTimeLimit`, is 10 and is declared in the header. A value of 0 skips arming entirely, which keeps the old unlimited behaviour for anyone who wants it.

For the segments, `REG_CSGSFS` already gives cs, gs and fs in successive 16-bit fields. Where the kernel saves it, the top 16 bits hold ss, so I take ss from there. DS and ES are not in the saved context. A 64-bit process doesn't change them, so reading the live registers with `movw` inside the handler gives the values at the fault. I read ss the same way and use it only when the context field is zero. The `Registers` struct gains `ds`, `ss` and `es`, and the report writer must print them on the segment line.

One edge case is a report that finishes just as the alarm fires. Both paths end in `DieBy` with the same signal, so the outcome matches either way. Another is `OnTerminate` with no prior signal, which falls back to `SIGABRT`. That matches what the abort would have produced.

The test should use a handler that loops on `pause()` forever, with a one-second limit. It should expect death by SIGSEGV for a null write, and by SIGABRT both for `abort` and for an escaped exception. The test harness must not hang when the feature is broken. `RunChild` should poll `waitpid` with `WNOHANG` and SIGKILL the child after about a minute, so a regression fails the test instead of stalling the suite. `RunChild` also needs to take the limit and call `SetReportTimeLimit` in the child before `Install`.